The main window source doesn't follow the brace style we use for definitions. Every function definition opens its brace at the end of the signature line. The convention elsewhere in the project is to put the opening brace of a function, and of a class or struct, on a line of its own. Brace placement inside bodies, on if/for statements and lambdas, stays as it is. I'd like this file brought in line so that reading, reviewing and reformatting are consistent, and so that later diffs don't mix real changes with style noise. Behaviour must not change at all.

Today every member definition in the main window file opens its brace on the signature line. That covers the constructor, destructor-adjacent code, `buildMenus`, `action`, `selectedRow`, `selectRow`, `setFileItemsEnabled`, `showError`, `mayDiscard`, `save`, `saveAs`, the command slots, `runOperationDialog`, `operationEntered` and `closeEvent`. The code is correct. It just reads differently from the style we want, where a definition's body starts on its own line and the signature stands alone. Nothing is broken at runtime, so the need is purely about consistency and reviewability.

The rule I am applying is narrow. Function definitions get the brace on the next line, and so do class and struct definitions, which matters for the header's `MainWindow` and its `Services` struct. Control statements keep their brace on the same line, so `if (!writeAccountBook(m_bookPath, m_book)) {` and the like stay untouched. Lambdas keep theirs inline too: the `add` helper in `buildMenus` and the default `runDialog` that calls `dialog.exec()`. Moving those as well would bloat the file and go past what the convention asks for. So I will not blanket-reformat every brace, only the ones that open a definition.

The constructor is the one awkward case. Its brace sits after the member initializer list, `m_services(services)`. Under the new rule it goes on its own line beneath the initializer list, not after the base-class initializer or the window-flags argument. Definitions whose signatures already wrap keep their wrapped parameters, with the brace under the last line. `printAccountBook` in the printing code is an example, and the `enter` helper in the window tests keeps its long signature on one line with the brace below. One-line inline bodies like `SetUp() override { window = makeWindow(); }` stay compact, since they are not multi-line definitions.

I am doing this by hand-applying the style rather than running a whole-tree reformat with whatever settings are in place now. A broad reformat would probably reflow other things, such as long argument lists, the `showError` message-request initializer and comment wrapping, and that would bury the intent. It is worth checking whether the formatter configuration should be updated so that future formatting keeps this brace placement rather than undoing it. That probably belongs alongside this work. The same brace move is being made in the printing sources, the window header, the window tests and the open-time benchmark, so the project ends up uniform. The benchmark also switches from a median to the quickest of its runs, but that is a separate concern and I won't tie it to this style work.

Because the edit only moves braces, there is no behavioural edge case to guard. The risks are mechanical. A brace could land inside a comment, or a definition could be missed. The parts a reader scans for are easy to get wrong: qualified return types such as `MainWindow::SaveResult MainWindow::save()`, and `const` member functions like `action` and `selectedRow`. I'll go through the file definition by definition and confirm that each signature line no longer ends in an opening brace.

No new test is warranted. The existing window tests should still build and pass unchanged, and they exercise saving, opening, printing and the operation dialogs. Passing is the evidence that nothing moved but whitespace. If the project has a format check, it should accept the file under the intended rule, and that is the thing worth pinning down so the style doesn't drift back.